The demo project built by the make-demo command does not exercise two things the player has to handle. First, no object carries its own pop-up menu. Every object falls back to the page's menu, so nothing shows a per-object menu or a nested submenu at work. Second, no page shows a metafile picture. Only raster badges appear, so the metafile path is never seen in the demo.

The demo should give the Preview picture on the main page its own menu with a submenu. The About page should show a metafile logo beside its badge. That way both features can be seen and checked by hand and by tests that play the demo.

Today `RunMakeDemoCommand` builds the About page with the same `SubPage` helper as Products, so it is only a badge, a caption object and an OK button in a default-width page. In `AddPreviewAndToggles`, the Preview image gets a name and a picture but no `PopupMenu`. It therefore probably inherits the page's menu, and the demo never shows an object-level menu or a submenu. Since the demo project is what people and tests open first, neither feature gets any real use.

For the menu, I build a `TMenuItem` called "More" whose `Items` are the two existing sub-page actions, made with `MenuEntry` and `atShowSubPage` for "Products" and "About". I set the Preview object's `PopupMenu` to a message entry followed by that submenu, which gives one plain item and one nested level.

For the logo, I add an `AboutPage` function that starts from `SubPage` rather than copying it, so the About page keeps the shared look. It widens the page to 460 and moves the badge to the left at 40. It re-centres the second object using the new width, because `SubPage` probably centred it for the old width. It then adds a 160 by 100 `TImagePayload` named "Logo" at 260, 40, holding a picture from `DemoMetafile()` in a new header. Indexing `Objects[0]` as the badge and `Objects[1]` as the centred object depends on `SubPage`'s order, which I need to confirm. I also need to check that the logo's right edge at 420 and the OK button still fit inside the new width.

The player's picture loading appears to recognise `TPictureKind::Metafile` now, so the metafile should load. A test should pin down that the About page holds a "Logo" object whose picture is a metafile. It should also check that Preview's menu has two entries, the second with two sub-items pointing at Products and About. Startup benchmarks that use the main page should not be affected beyond the one extra menu.